The COLLADA loader deduplicates vertex index tuples with a std::map keyed by std::vector<uint32_t>. That means a heap-allocated key per unique vertex and ordered lookups, which makes large polygon sets slow and memory-heavy to import. I want a compact vertex map that still hands out numbers in order of first appearance and still gives equal tuples the same number. Each number should lead straight back to its tuple, so the mesh build and the skin copy can walk vertices by number and not by sorted key order.

Today GetVertexesAndPolygons clears the map, builds one tuple per corner, and calls try_emplace with the current size as the new number. So numbering already follows first appearance. But iterating the map gives entries in UniqueVertCompare order, not in vertex-number order. CreateScene and CopySkinData loop over the map and index the mesh by the stored number. CopySkinData even has a defensive skip when v reaches numVertices. Every key is its own vector, and every lookup is a log-n walk of compares.

I'll replace the alias with a dedicated class, forward-declared in the loader header. It is a hash map over flat uint32 tuples of a fixed width. Reset(width, expected) sizes it from the corner count, Insert(const uint32_t*) returns either the existing number or the next one, and Tuple(v)/Size()/Width() expose the stored data. Callers then loop v from 0 to Size() and read Tuple(v), which is simpler and already in mesh order. The Reset call moves to after validation. CopySkinData clamps the loop to the smaller of Size() and numVertices. Its bounds check on position_input now compares against Width() where it used to use tuple.size(). UniqueVertCompare goes away from the loader, so its existing test probably needs a look.

The existing ordering test should now assert Size, Width, and tuples by vertex number: {3,0},{1,1},{2,2},{0,3}. A new test should start from a deliberately small expected count so the table grows many times. It should use tuples with large values near 0xFFFFFFFF, insert 1000 distinct tuples twice, and check that the numbers are 0..999 both rounds, that Size stays 1000, and that Tuple(999) still holds the right data after rehashing.